The due-loans list dates a loan from its earliest line. Applying the opening balances writes a line of no amount on every account that lacks one, so a loan paid out later shows the opening date as its loan date. The loan date should be the loan's real start: its pay-out, or its opening debit for a loan brought forward.

ReadLoansDue fills DueLoan.LoanDate from LoanFigures::FirstLine, the earliest line read. It also keeps a separate LoanStart from LoanFigures::Start, and DueInterest counts days from StoredPaidUpto and LoanStart. FirstLine can be a zero-amount opening line that Apply writes, so the date the list shows is wrong for loans paid out after that. Start is being narrowed in the figures code to disbursement or opening lines with a debit above 0, else the working date. It is already the right value, so I take LoanDate from Start and drop LoanStart rather than keep two fields that now mean the same thing. DueInterest then counts from LoanDate. The header comments and DueInterest's doc need to say this.

A test should cover a loan paid out after the first Apply and one made after it, both starting at their pay-out. It should cover a loan brought forward that starts at the opening date. All three should give the same days and interest up to the date in every view, after each Apply.